A freshly added image, or one whose signature generation timed out, keeps all-zero signature windows. Such a signature matches nearly every scanned program, because most programs hold zeros at those offsets, so lookups return the wrong record. It can also stop other records from accepting new signatures. Signatures that were never generated should match nothing and should block nobody, in both stored-offset and anywhere search modes.

At present a CSignature whose windows were never filled still takes part in matching. FindMe only checks that each stored offset plus kWindowSize fits inside the buffer, then compares the windows with memcmp. FindMeEx anchors on m_bytes[0][0], which is zero here. A zeroed record therefore matches any buffer with zero bytes in the right places. AcceptAnotherSignature has a related problem: it compares *this == other and runs other.FindMe over the attached file, so an empty signature can get in the way of an unrelated record. I'll add a single predicate, IsSearchable, which is true when any byte across all of m_bytes is nonzero. FindMe and FindMeEx return 0 when it is false, and AcceptAnotherSignature returns 1 early when the other signature isn't searchable. Offsets are deliberately left out of the check. A signature whose windows are all zero but whose offsets were moved elsewhere is just as unsafe, and this way it is excluded too.

The search index builds its patterns separately, so it has to skip unsearchable signatures as well; otherwise Find and the per-record reference would give different answers. The header comments and the index comment need updating to match. The existing hostile-offset test uses zero windows, so it has to switch to nonzero bytes to keep exercising the bounds checks. A new test should cover a fresh record, a record with zero windows at moved offsets, and a mixed record that has one real signature, run on a zero-filled buffer in both modes. It should confirm that the mixed record is the one found and that acceptance returns 1 both ways.